During play, the notes only move when a step advances, so they jump one whole row at a time and the scroll looks choppy. Players who want it should be able to choose smooth motion, with the notes gliding between rows in frames drawn between steps. Judging, step timing and the default behaviour must stay as they are.

Today each pass of the play loop renders only when a step is due, and otherwise judges lane presses. Between passes, RunPlayLoop idles for UntilNextStep, so nothing is drawn between steps. The playfield drawing can place a note partway toward its next row, so this loop has to wake and draw often enough for that to show. When game.Options.smoothMotion is set and no step is due, OnePass should call DrawFrameWhenDue, and the idle wait should be the smaller of UntilNextStep and UntilNextFrame. That way the loop never oversleeps a step or a frame. Lane presses are still judged on every pass, and the check for a waiting press before Idle stays.

I prefer this to raising the step rate or drawing on every pass. It keeps step timing and judging untouched and only adds frames when the option is on. InitPlayState must reset play.Frames, along with the new Timings and GaugeEmptied fields, so one song's frame clock does not carry into the next. The bench's BenchesMoveSmoothly switch lets the play tests run both ways. They should pin that the step count, judgements and results match with and without smooth motion.